When the setup sheet cannot save or read the project, the user gets a jumble: the store's log texts plus an appended "Unable to save file" line, with no clear cause. Warnings about skipped entries and real failures look alike. The setup dialog should report a failed call once, with a message that says what failed and why. Warnings from a call that succeeded should still be shown. After a failed save the dialog should stay open with the user's edits.

Today ShowStoreLog shows the store's log only if GetLogError returns true and the log is non-empty. OnOK counts a missing project file as written. It then reads the log whatever happened. On failure it appends "Unable to save file" plus the name, unless a similar line is already there, shows that, and returns. On success it shows any non-empty log. The log is the only channel, so a failure and a warning both arrive as loose text, and the cause stays hidden behind the store's own wording.

The store now leaves an error record after a failed call, pfsetup::LastError(). DescribeError turns it into one message saying what failed and why. So ShowStoreLog still calls GetLogError, but it no longer trusts its return value. If LastError().Failed(), it shows the description. Otherwise it shows the log as warnings, and only when there is text. OnOK then needs no text of its own. It writes only when a file name exists, calls ShowStoreLog straight after WriteCPMFile, and returns on failure, so the edits stay and the host hears nothing. When there is no file it now skips both the write and the log display. Patching the appended "Unable to save" line would keep the duplicate wording, and it would not help ReadSetup's callers, who share ShowStoreLog.

One risk is a stale record from an earlier call. That holds only if each store call clears the record first, which probably needs a look in WriteCPMFile. Tests should pin down three cases: a failed write shows exactly one message, which is the record's description, and keeps the dialog open; a successful write with warnings shows the log; an empty file name shows nothing and goes on.